Two server tests are harder to read and trust than they should be. The test for a role without rights opens an owner connection to create the role, drops it, and later opens another one just to clean up. The concurrent-numbering test checks that booking numbers are unique with a roundabout grouped subquery over the same table, separate from its total count. I want the role test to set up and tear down through one owner connection held for the whole test. I want the numbering test to state plainly, in one check, that every booking is stored under its own number.

In ARoleWithoutRightsIsToldWhichBookingTablesItMayNotUse, the owner connection used to create the role and grant it rights on konti lives in an inner block and goes away before the test runs as that role. After Database::closeAll(ServerAddressOf(choice)) the test opens a fresh Database on store.address() to run DROP OWNED BY and DROP ROLE. So setup and teardown go through two separate connection lifetimes, and the teardown depends on reopening cleanly after the role's connections are closed. I'll open one owner Database up front and use it for both the grants and the cleanup. That keeps the owner side steady for the whole test and makes it obvious who creates and who removes the role. One thing to check is that closeAll on the role's address doesn't also close the owner's connection. The choice's user differs from the owner, so the addresses probably differ, but I need to confirm how Database keys its connections. If it shares them, the cleanup would break.

In ManyWorkstations, EveryTypedBookingGetsANumberOfItsOwn checks three things: the total Booking count, a per-Lokalenr count, and a count of rows whose Bookingnr appears in a GROUP BY … HAVING count(*) > 1 subquery. That last one reads poorly, and a self-referencing IN subquery is the kind of thing engines treat differently. The suite runs on every engine from TestEngines().

I'll replace the total and the duplicate check with one query: count(*) and count(DISTINCT Bookingnr) from Booking. Both must equal kProcesses * each. Compared through firstRow against a QStringList of two copies of that number, this says in one place that every booking arrived and no number repeats. I need to confirm that firstRow returns each column as a string in order, so it compares cleanly on every engine. A short comment should say what the assertion means. The per-item loop over Lokalenr stays as it is.

The test should still fail if any number is handed out twice: the distinct count would fall below the total. It should also fail if a booking goes missing, through the total. The in-memory numbers set check stays alongside it as the client-side view.